The identity of the three client apps is scattered. The status header owns the app ids and names, the restart code keeps its own bundle ids, and the Claude clients repeat literals such as "token --for claude". The app identity should live in one shared place that every module uses, so the copies cannot drift apart.

Right now the status header defines AppId, kAllApps, app_id_text, app_display_name and parse_app_id. Their text lives in the status implementation's AppFacts table, mixed in with the Polish row wording. The restart header includes the status header only to reach AppId, and it keeps its own restart_target switch with bundle ids. The Claude Desktop preferences domain repeats the same bundle id "com.anthropic.claudefordesktop". The status check and the stale-command check each hold their own "token --for claude" string.

I'm moving the app identity, the parsing and the restart records into a new engine header that status, restart and the clients all include. The status table shrinks to just covers and after_switch. It stays indexed by static_cast<int>(id), so the AppId order must not change. The Claude Code client header gains kKeyCommandTail and the journal client names. kClaudeDesktopDomain becomes the shared bundle id. Every caller of the moved functions needs to compile against the new header, and that still needs a check. Tests should pin down that parse_app_id ignores ASCII case, that it returns "invalid variant: {text}" for unknown text, that Claude Code has no restart target, and that status rows still show the same display names.